The window's planned working-hours features (pinning a place, searching for the next or previous shared working hour) need to know each place's weekend. Many regions do not rest on Saturday and Sunday, so assuming those days would give wrong answers. The running program should supply real per-place weekend data to the window.

Right now main() builds the real services (the Canberra wave player, the D-Bus notifier, the process launcher) and hands them to Timebox through TimeboxServices. TimeboxServices is gaining a toolkit::WorkWeek reference, and designated initializers must cover every reference member, so main has to build a concrete one and pass it in order, between .launcher and .words. The concrete class is toolkit::IcuWorkWeek. Its default constructor probably reads zone.tab from TZDIR, falling back to /usr/share/zoneinfo, and asks ICU for each region's weekend, defaulting to Saturday and Sunday when ICU cannot answer.

I declare workWeek next to the other services so it outlives the window, and I include toolkit/workweek.h. The test support's WindowServices and the other direct Timebox constructions use the real IcuWorkWeek too, as they already do with the tz database, so they need the same field. A test should check that a place whose region rests on, for example, Friday and Saturday gets those weekend days from the real data rather than the fallback.